The ParamCache tests compare every GetValue and SetValue result against bare numbers: 0, 1 and -1. A reader has to remember which number means success, which means nothing changed, and which means refused, and a failing check only prints integers. The ParamValues tests have the same problem. The tests should state results by the meaning the cache and the list give them. The tests also still include the shared Variant test helpers from inside the framework's storage sources. They should include those helpers from the test-support location that the other test files are moving to.

The ParamCache tests check the return of SetValue, GetValue and FindParamValue against 0, 1 or -1. Reading the cases, 0 means the operation happened: a value was stored, removed or read. 1 means there was nothing to do: the same value was written again, a missing key was removed, or a key was not found. -1 means the cache refused: the index is outside the 12 entries (12 and -1 in the loop), the path detail is not acceptable, or a keyed read hits an entry that is no list. The numbers carry all of that meaning, and a reader can only recover it by working through the cases.

I want every such comparison to use the names LParamCache gives its results: kDone, kNothingDone and kRefused. The value-list tests are moving to QZ::kParamDone, kParamNothingToDo and kParamNoItem for ParamValues, so the cache tests should follow the same idea. There is one mixed spot in NestedPath. There the nested entry is assigned into a ParamValues and searched with FindParamValue. That call belongs to the list, not the cache, so I compare it with QZ::kParamDone and not LParamCache::kDone. The two are probably equal as numbers, but mixing the vocabularies would hide which API is under test. OnValueChanged keeps its comparison with QZ::E_NOTIMPL, because that result is an error code and not one of the cache's outcomes.

I could define local aliases in the test file, or a small helper that turns the number into text. Both would repeat knowledge the cache already owns, and they could drift from it. Using the cache's own names ties each check to the public contract. If someone changes what a number means, it changes in one place.

Some cases deserve care when I rename them, because they are easy to mislabel. Removing a keyed value from an entry that is no list returns "nothing done", not "refused". A keyed read of that same entry is refused. I keep that asymmetry exactly as the current numbers state it and do not tidy it into one outcome. The refused reads in the loop also empty the output variant, and the unchanged IsEmpty checks keep covering that. In OneKeyPath, reading the key that was just removed gives "nothing done". Writing an empty value for a key that was never set also gives "nothing done". Both stay that way. The concurrency test's final reads expect kDone for all four keys. In RefusedPathsLeaveTheEntry, the entry must still read back as Byte(9) after every refused attempt, and that check is unchanged.

The include of VariantTestSupport.h moves from the framework storage directory to Support/. The Variant and ParamValues tests make the same move, and the bitmap tests move BitmapTestSupport.h and switch from QZTest to QZ::test. This file uses the helpers only through its include and Path(...), so probably nothing here needs a namespace change. Still, I need to confirm that Path resolves without a QZTest qualifier. The build's include directories also need a look, to confirm that Support/ resolves for this test target.

The tests should pin each outcome to a named result, case by case, with the same expectations as before. This is a readability and maintenance change, so no test should change what it expects. A failing run should then report kDone against kRefused, which a reader understands at once, rather than 0 against -1.